Cards played in a card game currently just appear on their table places, and a taken trick just vanishes. Both should be animated. A laid card should slide from its player to its place, and a won trick should slide to its taker during the pause. Opening a menu, dealing, or asking for a hint should end any motion at once. The game state itself must update immediately.

Today every path that lays a card loads the picture straight into its target image: LayCard, the Kvarty continuation in PlayKvarty, and the human double-click in KartaDblClick. Each path also updates TrickCards, PlayedCards and the hand in its own slightly different way, so there is no single point where an animation could hook in. I'll route all of them through LayCard, which will fill TrickCards itself by matching the place against TrickImages. A new argument will let the human's own card land at once without sliding. The motion lives in a separate widget object, which I'll hold on the form as Pohyb1, declared here with a forward class.

Taking a trick needs the pause length to time the slide, so I'm splitting the computation out of WaitForTimer into PauseMs, with PauseOverrideMs still winning when it is set. Clearing the table, ending a contract, dealing, giving a hint, and each menu's aboutToShow all have to finish the motion first. Otherwise stale flying images would outlive the state they show. The test should pin down three things. The state is set immediately while the place still looks bare. The flying card starts at the player's CountLabel. The taken places end up bare while TrickCards keeps the card, and a popped-up menu stops the motion.